The save tests and the document tests each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a path, and decoding a JPEG with the separate djpeg program. The save tests also draw their own sticker picture. The copies can drift apart. The byte writer also has a flaw: a failed write stops only the helper, so the test runs on without the file it set up. The tests should share one set of these helpers, and a failed setup write should fail the test at the point where it happens.

Right now the save test file defines readAll, writeBytes, stickerPicture and decodeIndependently inside its anonymous namespace. The document test file defines readAll, writeBytes and decodeIndependently again, with nearly the same text. Both decoders run djpeg with -pnm into a decoded.ppm in the scratch folder, wait up to 30000 ms, and return an empty QImage on failure or a non-zero exit. The copies are already slightly different: only the document one has the comment about libjpeg-turbo's own decoder. A fix to one copy would not reach the other.

The real defect is in writeBytes. It calls QVERIFY on f.open inside a void helper. When QVERIFY fails it only returns from the function it sits in, so a failed open reports a failure and then the test carries on. Later steps then act on a missing file, and their errors hide the real cause. The result of mkpath is ignored as well. I want the shared writeBytes in doubles/Files.h to return a bool, and every caller to wrap it in QVERIFY so the test itself stops. That covers the tune, the old locked picture, "keep me", the next.htm page and its next_files, and the "changed here" gif in the save tests, plus the matching calls in the document tests. readAll can move to the same header unchanged, since its empty-array-on-failure behaviour is what the comparisons already rely on.

Two things are left to do. I could move the helpers into one test file and include it from the other, but the test doubles folder already holds shared fixtures like ReadOnlyFolder, LibraryFixture and Gestures, so a Files.h there fits. The sticker picture is a picture, not file I/O, so it goes into a separate TestPictures.h as blocksSticker, with the decoder renamed decodeJpegIndependently so the name says what it decodes. samplePicture stays local to the document tests. Only that file uses it, and it takes a size argument tuned to those checks.

The sticker has to stay pixel for pixel the same: 200 by 100, RGB32, white background, a red 60-pixel square at (20,20) and a blue one at (120,20). White is its see-through key. The save tests check colours near the sticker and the line, so any change to the picture would quietly shift those checks. The decoder's failure case needs to stay as well. If djpeg is missing it returns an empty image, and the existing size comparison fails clearly instead of crashing on pixel reads.

Once the helpers move out, the save test no longer needs QPainter or QProcess, and the document test no longer needs QProcess. The document test still draws samplePicture, so it keeps QPainter. The save test still uses QDir, QFile and QTemporaryDir. Those probably come in through the new header or the fixtures, but I will check that the file builds without adding them back by hand. The near() helper stays local to the save test.

No new test is needed for the helpers themselves. The existing tests serve as the check: the JPEG tests must still decode to the drawing-box size and the sample size, and the blue line must still read blue. Every setup write now sits under QVERIFY, so a failed write fails right where it happens. The benchmarks get the same treatment separately. The repeated sticker setup and the repeated save loops become shared helpers, so nothing is defined twice.